When a theme picture cannot be loaded, each element that names it should say so in its own line and then load the default theme's picture. That includes the default theme, where the fallback is the same file. Today the loader suppresses lines for pictures it has already reported, skips the default theme entirely, and also decodes a selector's picture a second time just to measure it. The log should read the same way for every element, and loading should not open the file twice.

Right now `ThemeImage::LoadTexture` asks the asset store whether the joined path already failed. If it did, it skips the "Could Not File File … Loading Default" line. It also compares the fallback path with the full path and does nothing when they match, which is the case in the default theme. After loading it calls `MeasureFace` for selectors. That function converts the path to narrow text and decodes the whole picture through `platform::gfx::DecodeImageFile`. It then scans the middle row for alpha of 128 or more to set `faceFrom` and `faceTo`. So a selector's picture is read twice, and the log lines depend on state held elsewhere.

I want the failure branch to be unconditional. It logs the line, then loads `JoinThemePath(kDefaultDynamicFolder, path)`. In the default theme that is the same file, but the asset store does not read a file that failed again until it changes, so the second `Load` costs nothing. That is simpler than keeping the path comparison and the `TextureFailed` check. With the check gone, `reported` goes too. `MeasureFace` goes entirely, so its declaration and any readers of `faceFrom`/`faceTo` still need a look, probably in the selector drawing code. The include that supplies `std::replace` may also become unused.

The test should pin down the exact log lines. The asset store gives one "ERROR! Could Not Load Texture:" line with no reason attached, and the reason ("too large: 30000x30000") appears exactly once on its own line. Then there is one "Loading Default" line per element naming the picture: ten in the default case and five in the other theme.